The pages object exposes its state as public data members. Any page can read or even overwrite the shared context and the Updating and Refreshing flags directly. TPages should be encapsulated so pages only read that state through accessors. The Idle page must follow that read-only interface.

IdlePage reaches into TPages in two places. ShowLive reads Pages.Ctx.Live to mark the idle rpm edit when the live rpm is in range. RadioGroupIdleModeClick tests the raw Pages.Updating and Pages.Refreshing members so that fills done by the program are not taken as edits. TPages is being turned into a class whose state is private and reached through Context(), Updating() and Refreshing(). So the Idle page has to switch to those calls, as the Race, Sensors, Gear and Tuning pages do. The behaviour stays the same: the same live snapshot, the same guard on both flags.

I keep the change to direct substitution rather than caching the context in the page. A page holding its own copy would drift from TPages' real state. Anything else in this file that still touches Ctx or the old flag members probably needs a look too. A test should confirm that a programmatic fill of the idle mode group while Updating or Refreshing does not commit an edit, and that the live rpm marking still follows IdleRpmRange.